The routine that finds the loudest sample in a buffer is on a hot path, but every sample pays for extra work that only matters when the buffer holds an infinity. It checks for infinity and folds that check into each running maximum, and that extra work probably keeps the loop from being as tight as it could be. I want the common case, with finite samples and sometimes NaN, to run as a plain four-lane maximum. The results must stay exactly as they are: NaN counts as silence, and ±infinity counts as full scale.

Right now loudestSample keeps four lane maxima so that no single running value forms a serial dependency. Each sample does two things. It ORs `value > largest` into an `infinite` flag, and it updates its lane only when the value is both bigger and no more than `numeric_limits<float>::max()`. At the end it returns `max(loudest, 1.0f)` if any infinity turned up. The result is correct, but every sample carries a second comparison plus a shared flag. Infinities are rare, so nearly every buffer pays for a case it never hits.

My plan is to move the careful logic into a separate scalar function, loudestCountingInfinity, which keeps today's semantics. The fast loop then reduces to `m < value ? value : m`. NaN still fails that comparison, so NaN remains silence with no extra test. An infinity, though, now wins its lane, and the combined maximum becomes infinite. So after the loop I check `std::isinf(loudest)` and, if it is set, rerun the whole buffer through the careful path. That rescan is the cost of a rare case. The other idea, keeping a per-lane flag, would still put the extra test in the inner loop, which is the very thing I want to remove. A zero-length buffer still returns 0. A buffer of only NaN returns 0. A buffer mixing finite values and an infinity returns the larger of its finite maximum and 1.0f, the same as now.

Tests should pin all of this down. They should cover NaN-only buffers, buffers with +inf and -inf in both the four-wide body and the scalar tail, an infinity next to finite values above 1 and below 1, and tail lengths of 1 to 3. Each should match what the current function returns.